When a resistor is read from a photo, the result window opens and takes the focus, but screen readers (Orca in particular) often say nothing about what was read. Taking the bands also triggers a stream of swatch announcements from the main window. Blind users should reliably hear the photo reading once, from the window that has just opened, and not a burst of intermediate results.

Right now the notifier's Say sets its accessible name and fires an ObjectShow event at once. When the photo window has only just been shown, it is not yet the active window. A screen reader drops an event from a window it does not know yet, or prunes it from the long queue of events that comes with the opening. So in Say, if window()->isActiveWindow() is false, I hold the text back. I install an event filter on the window, and on WindowActivate I tell it after a short delay of 700 ms. A fallback timer of 2500 ms also tells it, for window managers that never activate the window.

A waiting_ flag makes the first timer to fire the only one that tells. It also means a later Say while still waiting just updates the name, so the newest text is what gets told. Both paths remove the filter.

On the caller's side, ReadPhoto must announce through the photo window instead of Form1. TakeBands must keep Swatch_Click quiet with a guard flag. Tests should read the heard text from the photo window's announcer.